When the user switches the interface language, the Log page's column captions change, but columns the user never sized stay at the old widths and cut off longer captions. The day list's top entry also keeps the old page caption. After a language change the Log page should be fully translated, and the columns the user has not sized should fit the new captions.

The page-adapter struct TLogPage offers the Log frame's LoadOptions, SaveOptions, Init, Activate and Done as std::function callbacks, and LogPageOf builds them from lambdas over the frame. Today the frame's captions are loaded only through the hub's language frames. That sets the header text but does nothing about column widths or the day tree's top item, which copies the tab caption. The frame is getting its own Translate, which reloads the language file, retitles the tree's root and refits the columns. The main window calls it through its m_log.Translate(), in the same way as m_reminders.Translate(). So I add Translate to the TLogPage callbacks as one more lambda, [f] { f->Translate(); }, matching the existing ones.

I am not adding a special hook in the hub, so the page keeps a single, uniform interface. Refitting has to leave alone any column the user resized by hand.

The test should check several things after Translate. The header shows the new caption. The untouched Subject and Sound columns are at least as wide as their size hints. A column the user set to 37 stays at 37. The day tree's top item reads the new tab caption.